When no SIP ALG is found, the answer sentence reads "No SIP ALG seen". It does not match the topic-led wording the new result card uses. It should read "SIP ALG: none seen" so the answer names its topic first and reads well at a glance.

The run test for a whole run checks that once the checks are done, exactly one ANSWER note is recorded, and that it holds the SIP ALG verdict. Today that note is "ANSWER No SIP ALG seen". The window is gaining a result card that puts answers above the panes by topic. The call-quality row, for example, starts "Call quality: MOS ". The SIP ALG verdict should follow the same "topic: finding" pattern, so the text becomes "SIP ALG: none seen". The timing and the single occurrence stay the same; only the string changes.

I change only the expected text in this test. The code that produces the answer needs the matching wording. Any other test or report that quotes the old sentence, such as the copied report or the console JSON, probably needs a look too. The test should pin the exact new string and still require it to appear once, after the checks.